The PIN setup dialog's vertical rhythm should be fixed and the same in every language. In a 320-wide content area it should read, top to bottom: the hint, a 16 px gap, the prompt, a 12 px gap, the row of PIN dots (exactly one dot tall), a 16 px gap, then the keypad. Today nothing guarantees this spacing. A longer translation that wraps the hint differently, or a dots row taller than a dot, can quietly shift it. The layout should hold in both Lithuanian and English.

The dialog tests in this file cover keyboard behaviour, such as backspace clearing the first entry while `holdsFirstEntry()` stays true. They do not cover geometry. What I want to lock down is the spacing between the hint, the prompt, the `PinDots` row and the `PinPad`. The hint is a word-wrapped label, so its height depends on the language and on the width it gets. Any gap measured from it drifts if the layout gives it a height other than `heightForWidth`. The dots row is another likely source of extra space if it asks for more height than a dot. I need to check the dialog's layout code to make sure the gaps are explicit spacings, not a mix of margins and stretch.

I'll check this through a real shown dialog rather than by reading layout constants. That way the test sees what the user sees. I host the page in an `OverlayHost` of 800×700 via the existing `shownHost` helper and open `PinSetupDialog::showDialog(page, true)`. Then I find the parts by object name: `pinSetupContent`, `pinSetupHint`, `pinSetupPrompt`, plus the `PinDots` and `PinPad` children. Those names need to exist on the widgets. Because a wrapped label can settle over more than one layout pass, the test waits with `QTRY_VERIFY` until the content is visible and the hint's height equals its `heightForWidth`. Only then does it measure.

The test is data-driven over "lt" and "en" so that both wrap cases are covered. It asserts the content width is 320, each gap between one widget's bottom edge and the next one's top is 16, 12 and 16, and the dots row height equals `PinDots::kDiameter`. Afterwards it closes the sheet with `std::nullopt` and resets the language to "lt", so later tests aren't affected.